The standard errors reported after a fit change when nothing but the units change. Fitting the same trace in seconds instead of milliseconds, or with the signal scaled, should give the same errors converted to the new units. Today a rate fitted in small units can instead have its direction dropped as singular, or get a poorly conditioned error, because the normal matrix is formed and judged as it stands. The covariance, including the case with equality constraints, should be independent of the parameters' units. A Jacobian with non-finite entries should give "not computable" errors rather than garbage.

Right now computeCovarFromJacobian builds J in a ZMat, divides each column by its chain-rule factor (2x for root-transformed parameters, exp(x) for log rates), forms J'J by hand and gives it to zmatPseudoInverseViaSVD. With equality rows it scales A by the factors, takes the null space Z of the whole A, and pseudo-inverts Z' J'J Z the same way. Two weaknesses follow. Forming J'J squares the condition number. And the rank cut is decided on raw columns, so a rate whose column is 1e-6 beside amplitude columns of 1 looks like a negligible singular value and gets dropped, or is inverted with heavy error, purely because of the units chosen.

My fix is to do the SVD on J itself, with each column scaled to unit length, and map the result back with the inverse norms on both sides. This yields (Jr'Jr)^+ in a form that is invariant to column scaling, and it keeps the precision that forming the product would throw away. Anything at or below 1e-8 of the largest singular value of the scaled problem counts as zero. I considered just equilibrating J'J before the existing pseudo-inverse, but that still squares the conditioning and keeps the dependency on zmat_pinv, so I'm dropping that include and working in Eigen throughout. A column that is entirely zero gets an inverse norm of 0, so its rows and columns come out as 0 rather than as NaN.

I'm also reordering the chain rule. I'll compute the covariance in solver values and then apply D C D with the factors. The alternative, dividing columns by the factors first, breaks when a root-transformed parameter sits at 0. The old code skipped that column and left it unscaled. Now its factor is simply 0, which zeroes its row and column, and notComputable still marks it so it is stored as 0. Working in solver values also means the equality rows need no rescaling.

For the equality constraints, a single null space over all columns would mix parameters the rows never touch into directions shared with touched ones, which is unit-dependent again. So I'll split the columns. Untouched parameters each keep their own unit direction, and only the touched ones get the SVD null space, with the usual max(rows, cols)·eps·s0 tolerance. If no free direction remains, the covariance is zero. If any Jacobian entry is non-finite, I skip the computation and leave the matrix at zero, so the existing storage loop reports nothing computable. The float storage with its DBL_MIN and non-finite handling stays as it is; only the element access moves from getD to Eigen indexing.

The header comment for computeCovarFromJacobian should say the problem is judged and inverted with unit-length columns. The closed-form "ended at its start" check in the levmar code uses the same scaled-column idea, so the two agree on what counts as determined.

The tests should pin down unit invariance. I'll fit a noisy two-exponential trace, both closed-form and model, in rescaled time and signal units, and check the reported errors against a reference computed independently: the SVD of unit-scaled J, the residual spread over N−1, and a factor of two. Worth covering too are a constrained fit, a zero column, and a root-transformed parameter at 0.